When the process runs under a file-size limit, it can be killed by SIGXFSZ before the quit-signal handling is set up. That happens because library caches are written while the application object is being made. Past the limit, such writes should fail with EFBIG and be reported like any other failed write, rather than ending the process.

Right now QuitSignals::install sets SIGXFSZ to SIG_IGN along with the SIGTERM, SIGHUP and SIGINT handlers and the SIGALRM default. The class comment says it is made on the main thread after the application object. So the ignore disposition only takes effect once the application exists. Any write past the file-size limit made while the application is being constructed, such as the libraries writing their caches, still gets the default SIGXFSZ action and kills the process. Its failure also feeds into install's returned ok, which mixes the ignore with the quit setup.

I'll move the ignore into a separate static function, ignoreFileSizeLimit, and have main call it as its first statement, before the message handler is installed. It needs no instance and no socket pair, so being static fits. It returns nothing, because this early there is nobody to report a failure to. After this, install covers only the quit signals and the alarm. The header comment loses its SIGXFSZ sentence, and the note moves to the new declaration. A test should check that, with a small RLIMIT_FSIZE, an oversized write during start-up yields EFBIG instead of the process dying.